A GET to the recorder cannot be abandoned once started. If the caller no longer wants the answer, for example because it is shutting down or the user moved on, the request is still sent and then blocks until the recorder answers or the stall timeout fires. With a silent recorder and a long stall timeout, that can be a long wait. Worse, the timeout then counts as a transport failure and a stall, which skews later timeouts and failure reporting. Callers need a way to give up a request: it should not be sent at all if they already gave up, should end promptly while the recorder is silent, and should not count against the recorder.

Today CHttpRequest::Get resets its state, checks IsHttpUrl, configures the thread's reusable curl handle and calls curl_easy_perform. Once that is running, the only ways out are the recorder answering, OnBody truncating, or the low-speed timeout taken from StallTimeoutFor(ConsecutiveStalls(), m_stallSeconds). Every non-OK result that is not a truncated write adds to g_consecutiveFailures, and a timeout also adds to g_consecutiveStalls. A caller that has given up therefore waits out the whole stall and then gets blamed on the recorder.

I'll let the caller hand the request a pointer to a std::atomic<bool> that it owns, with null meaning it never gives up. Get returns 0 before touching the handle if the flag is already up, so nothing is sent and m_sent stays false. During the transfer I install an xferinfo callback that returns nonzero once the flag is set. curl then aborts with CURLE_ABORTED_BY_CALLBACK. curl calls that callback about once a second even when no data arrives, which gives the "within about a second" bound I want to document. That result goes down the same cleanup path that clears the buffer, then returns 0 before the failure and stall counters are touched. The handle belongs to the thread and outlives the request, so after perform I turn NOPROGRESS back on and null XFERINFODATA, just as WRITEDATA is already nulled. Otherwise a later plain request on that thread would call back into a dead object. I only install the callback when a flag is set, so plain requests keep curl's default behaviour.

The test should cover three things. A request whose flag is already up is not sent, and the server sees nothing. A request to a silent recorder, using the slow-answer stall timeout, ends once another thread raises the flag after the request arrives, with Sent() true, nothing received and both counters still at zero. A following uncancelled request on the same thread still succeeds.